In the retailer editor's detail panel, the text boxes accept text longer than the RetailerRegion columns behind them can hold. These are the region description, the store state, the store number, the note, the contract terms and the rebate text. If a user types or pastes an over-long entry and saves, the database refuses the write and the user's work is lost. Each box should hold no more than its column allows and drop the excess as the text is entered, so the save always succeeds with the text cut to length.

Today the panel's single-line boxes, txtRetailer at indices 0, 2 and 3, have no maximum length. The multi-line boxes txtNote and txtRebateInfo only call panelChanged() on Change. txtContractTerms has no Change handler at all. Nothing keeps the text within the widths of the RetailerRegion columns, so an over-long value goes to the database on save and is refused there. The retailer editor is not the only one with this gap: the distributor and builder editors, the KPX ship-to dialog and the base-amount dialog get the same limit.

I'll read the sizes from the schema with clsdb_detail::DefinedSizes for the six RetailerRegion columns rather than hard-coding numbers, so the panel follows the database. The single-line boxes can take setMaxLength directly. The multi-line boxes probably lack that, so I'll keep the limits in noteMax_, contractTermsMax_ and rebateInfoMax_ and trim in the Change handler with ui::KeepWithin. When KeepWithin cuts the text it changes it again, which probably fires a second Change. So I call panelChanged() only when KeepWithin reports the text was already within the limit, and the dirty handling then runs once. Contract terms had no handler before, so its new handler only trims. Whether it needs to mark the panel dirty is a separate question I'll leave alone. limitPanelTexts() has to be called somewhere during form setup, and I still need to check where.

The test opens the editor on TVP4. For each of the six boxes it types the column size plus 7 characters and expects exactly the column size to be kept. Then it saves, expects the form to no longer be dirty, and checks that region 4 stores each truncated value. That confirms both the trimming and the save succeeding.